The C++ sources are not laid out to match the project's formatter. Lines wrap in places the formatter would not choose, so running it produces unrelated whitespace churn in later changes. Reformat the code so a formatter run leaves it unchanged and future diffs stay clean.

In this file, two statements are wrapped by hand. In CxJournalValue::FromVariant, the VT_BSTR case splits the conditional after its first branch and aligns the colon under the question mark. In CxRunJournal::AddItem, the Statement constructor keeps m_pDb on the first line and moves the long INSERT string onto an aligned continuation line. The formatter probably wants the whole conditional after a break following the assignment, and both constructor arguments on one indented continuation line. I only re-wrap these statements. Tokens, the SQL text and the OleToUtf8/SysStringLen call stay exactly as they are, so behaviour does not change.

The same treatment applies across the other sources. Single-line case labels get expanded, long ternaries and argument lists get re-wrapped, and one-line function bodies over the column limit get split. I should apply the formatter to the whole tree rather than fix spots by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.